Whether a datagram is a keep-alive is decided in more than one place: the capture reader and the sim server each compare it against the "mobu:" prefix in their own way. When each datagram of a captured stream is due during replay is also worked out separately by streamSeconds, by the tool that feeds captured streams to a simulated server, and by the replay planner. Each copy can drift, and then a replay's reported length, its schedule and its keep-alive handling stop agreeing. Keep-alive recognition and the per-datagram replay timing should each have one definition that every caller uses.

Right now this file has a private isKeepAlive that takes the datagram's byte vector and runs memcmp against kKeepAlivePrefix. The sim server's HandleKeepAlive repeats the same size check and memcmp on a raw pointer. For timing, streamSeconds walks the stream, takes the greatest micros value, and returns latest minus first in seconds. The captured-servers tool builds its offsetMicros with its own loop: a running maximum of micros minus first, starting from zero. The replay planner runs a third loop that clamps to zero and converts to ticks. These agree today, but only because they were written to match.

For keep-alives, I want one inline check that takes a pointer and a size, placed in the header next to kKeepAlivePrefix and kKeepAlivePrefixLength. That form serves both the server's raw buffer and the reader's vector, which passes data() and size(). It compares byte by byte, so <cstring> is no longer needed in either file. For timing, I want one function that returns the non-decreasing offsets in microseconds after the first datagram. streamSeconds then reads the last offset, and the captured-servers tool assigns the result directly to offsetMicros. streamSeconds now builds a vector it only reads the end of, but the cost is small, and it guarantees the reported duration matches the schedule. The planner needs ticks rather than microseconds. It moves to a helper of its own, and I still need to check that this helper derives its values from the same offsets and keeps the running maximum. While I'm here, askedServers in the reader is a map to int used only for membership, so it becomes a set.

Edge cases. An empty stream gives empty offsets and 0.0 seconds, as it does now. A datagram whose clock stepped back gets the previous offset, so it is due with the one before it. A datagram that is exactly the prefix, with an empty subject, still counts as a keep-alive, because only a size below the prefix length is rejected. The header comment on streamOffsets should state these rules, and the streamSeconds comment should say the duration runs to the last offset.

Tests should cover three things. First, the offsets for a stream that includes a backward clock step are non-decreasing, and streamSeconds equals the last offset divided by 1e6. Second, an empty stream yields no offsets and zero seconds. Third, isKeepAlive rejects inputs shorter than the prefix and a mismatch in any prefix byte, and accepts the bare prefix.